Two source files each define their own copy of the same compile-time switch. It builds an AVX2 clone and a default clone of their hot loops on GCC for x86-64. The copies can drift apart, and the same condition is written twice. There should be one shared definition that both files use, so the dispatch rule is kept in one place.

Right now this file defines TESSALINE_RANGE_CLONES for finite_range_in_lanes. It expands to target_clones("avx2", "default") when the build is x86-64 GCC and not clang, and to nothing otherwise. The other file defines TESSALINE_VECTOR_CLONES under the same condition with the same attribute. The two macros differ only in name. I'll define TESSALINE_VECTOR_CLONES once, probably in numeric.hpp, since that is the header the other file now includes. Both files then use that name, and the RANGE spelling goes away. I'm not adding a third name, because the VECTOR one already describes what the clones are for.

Once the local definition is gone, this file must get the macro from the shared header. I still need to check that it includes numeric.hpp, or the macro expands to an unknown identifier and the build breaks. The other file's comment should now point at the macro rather than restate the condition. Behaviour should not change. A build on GCC x86-64 should still produce both clones, and clang or non-x86 builds should still compile a plain function. The existing tests of finite_range_in_lanes, such as the ones that skip non-finite values, are enough to confirm the results stay the same.